Sorting the list view by clicking a column header is too slow on big lists. With around a million rows the click visibly stalls the interface before the reordered list appears. The header click should feel immediate even on lists of that size. The resulting order must not change: rows still sort by the column's number and then its text, and rows with equal keys keep their current relative order, with descending sort behaving exactly as it does now. The benchmark for a text-column header click should measure the real sort path the view uses.

Today sortedListOrder builds one rListSortKey per row with listSortKey, fills a vector of row indices, and runs std::stable_sort with a comparator that looks up keys[a] < keys[b]. Computing each key once already helps. But every comparison still jumps through the index into the keys array and usually ends in a full QString comparison, whose character data lives far from the key itself. With a million rows that is a lot of scattered memory reads, all on one thread.

I want to sort compact rows instead of indices. Each row holds the key's number, the first four UTF-16 units of the text packed big-endian into a uint64_t (padded with zeros), and the original index as uint32_t. Most comparisons are then settled by two integers sitting side by side, and QString::compare runs only when number and prefix both tie. The prefix has to agree with the full text order. When the first difference falls inside the first four units, the unit comparison decides; a shorter string pads with 0 and so sorts first, which matches QString::compare. An embedded U+0000 only leads to an equal prefix and falls through to the full compare, so that case is fine too. I still need to confirm that rListSortKey's own operator< compares the text case-sensitively by code unit, like QString::compare. If it does something else, the order would change. Breaking the final tie on index gives a total order, so a plain std::sort reproduces what the stable sort produced.

The second gain is parallelism. Building the keys and sorting each half can run on two threads through the helpers in core/QUILL_parallel.h, followed by std::inplace_merge at n/2 when worthSplitting says the work was split. The merge point must match exactly where splitAcrossTwoThreads divides the range; I need to check that, along with its threshold for small n. Calling listSortKey concurrently on the same workspace also has to be free of shared mutable state, and that needs a look. Using uint32_t for the index caps the list at about four billion rows, which is acceptable. Descending order is still a reverse of the ascending order, as before.

The benchmark's sort-folded case should call sortedListOrder on the loaded list instead of reimplementing the old sort. Tests should compare the new order against a reference stable sort on lists that contain equal keys. They should include texts shorter than four units, texts that share the same first four units, and both sort directions. Sizes just below and just above the split threshold should be covered, so that both the single-threaded path and the merged path are checked.